Every analysis error class, FormFindingError among them, repeats the same code by hand: a runtime_error base built from render(payload), a stored variant payload, and payload() and kind() accessors. Some copies lack kind(), so the classes have drifted apart. They should share one definition so all of them behave the same.

Today FormFindingError derives from std::runtime_error. Its explicit constructor renders the payload into what() and keeps the variant in a private member. It exposes payload() and kind(), where kind() returns the variant index. AnalysisError, CableStaticError, SuspensionError, ReglageError and OptimError carry the same lines. NonlinearError, ArcError and RuinError leave out kind(), which shows how the copies drift. I plan to move the nested kind structs, the Id alias, the Payload variant and the static render into a plain FormFindingErrorKinds struct. FormFindingError then derives from brq_model::TypedError<FormFindingErrorKinds> and inherits its constructor. The template must still supply the explicit Payload constructor, payload() and kind(), so existing call sites keep compiling.

One thing needs checking. Code that names FormFindingError::BadOptions or FormFindingError::Payload only works if TypedError re-exports the Kinds members, probably by inheriting from Kinds. If it does not, those call sites need updating. A test should confirm that what() is exactly render(payload), that kind() matches the variant index, and that nested type names still resolve through the error class.